Creating a sample account set with many items per class can take a long time, and the caller sees nothing until it finishes. The caller has no way to show or log how far it has got. A caller, such as a command-line tool, should be able to learn the steps done out of the total steps while the sample fills. Callers that don't care should keep working unchanged.

Today FillSample writes the link targets and queries t_ItemClass for the classes of the kind. It fills each class's items and detail rows in a loop, then writes the custom item classes, the own columns and the assist types, with no word back to the caller. CreateSample only passes itemsPerClass and kind through. I'll add an optional std::function taking done and total, defaulted to empty in the header so existing calls still compile. CreateSample captures it by reference into the create lambda, and FillSample gets it as a const reference. The total has to be known before the first report. The class rowset is already fetched up front, so I take its row count plus two: one step for the custom classes and one for own columns with assist types. That is cheaper than a second query, and coarser than reporting per item, which would flood a caller.

A small local lambda increments the counter and calls the callback only when it is set. The count is meant to go up one at a time and end at done equal to total. It is worth a test that passes a recorder, once each for two kinds since they keep different classes. The test should check that the calls run 1..N with a constant total equal to the final count, and that an empty callback changes nothing in the written data.